Loading a source image into a reused image block reports failure as a bool, with the reason going into an optional string pointer. Loaders elsewhere report failures in mixed ways. The wanted outcome is one consistent result that carries a success flag and a reason. That way callers cannot drop or mishandle the reason.

Right now LoadSourceInto returns true when the image holds the picture. Otherwise it returns false and writes the reason into *why, if the caller passed one. It hands BMPs to LoadImageFileReusing, which returns an int, and JPEGs to ReadJpegFile. Callers such as the stacking code declare a throwaway string and chain bools. LoadImageFileReusing, ResizeToFill and MoveToTrash are moving to CStatus, so keeping a bool-plus-pointer here would mean translating back and forth. Returning CStatus lets LoadSourceInto pass the inner status straight through. It also makes "image has no pixels" an explicit Failure. The header needs platform/status.h.

One caveat carries over. After a failure the image may hold anything, and on a JPEG failure it may still hold the previous file. Callers must trust only the status, not the image fields. A test should check three cases: a JPEG that decodes to no pixels fails with "image has no pixels", a good BMP succeeds, and a BMP failure returns the reader's reason unchanged.